The launch-tool type and its helpers (the tool identifier, reading an identifier back, and the "is this a command-line agent" check) live inside the open-URL parser. Other code, such as the launch planner, needs them too but has to pull in the whole link parser to get them. The tool vocabulary should be its own small shared piece. Link parsing and launch behaviour must stay exactly as they are today.

Right now the open-URL header declares `LaunchTool` with CamelCase members (CodexCli, ClaudeCode, Cursor, Vscode, Zed), along with `kAllLaunchTools`, `launch_tool_id`, `launch_tool_from_id` and `is_command_line_agent`. The source file defines those functions next to `parse_open_url_allowing`. I'm moving the whole tool vocabulary into its own header, `common/launch_tool.hpp`, which the open-URL header includes. The members get renamed to match their wire identifiers (codex_cli, claude_code, cursor, vscode, zed), so that a member's name and the text in the link are the same. The parser then reads the tool through `parse_launch_tool` from that header, and `OpenLink`'s default becomes `LaunchTool::codex_cli`.

Lookup must stay an exact, case-sensitive match on the untrimmed value. Otherwise the ToolNotRecognized and ToolNotAllowlisted refusals would change. Every caller of the old names, including the planner and both test files, has to be renamed. I still need to check that nothing else uses `launch_tool_from_id`. The tests should keep pinning down the identifiers: the error texts ("prompt text is required for codex_cli"), the allowlist refusal, and the loop over `kAllLaunchTools`.